A relation such as x > 0 or x < 0 (negated or not) that is currently false, with the offset its value gives, needs pinned-down behaviour when it is evaluated outside event mode at exactly its switching point, where x less the offset in use is 0. There it should hold no more than before: its stored value and offset stay put, and it raises no event and reports no change. This should hold for both relation forms.

The existing tests cover an offset keeping a true relation true down to minus eps, but nothing fixes the boundary where x less the offset in use is exactly zero. Because the comparison is strict, the raw relation should stay false there. So the state, which starts equal to negate, must remain negate. The offset, which starts at kEps for the greater form and -kEps for the less form, must not move, and event and changed must stay 0. If an implementation treats the boundary as a crossing or re-derives the offset there, it could raise a spurious event or shift the offset. A check at exactly this point catches that.

I cover every combination in one loop: eventRelation and eventRelationEps, less or greater, negated or not, and the offset in use or not. With the offset in use, x equals the prior offset. Without it, x is 0. I label each case with SCOPED_TRACE so a failure names its combination. I compare the offset with exact equality, because any recomputation should reproduce the same value bit for bit. I initialise changed to 0 for the plain form too, even though only the eps form takes it, so that a single set of assertions serves both forms. Whether the relation code itself needs adjusting still needs a look once this test runs.